The check that a string is exactly N lowercase hex digits is hand-written in several places: display mutation preflight, config contract parsing, backup cleanup and temp-file name matching. Each copy can drift from the others. All callers should share one definition that matches the hex the SHA-256 helpers emit.

Right now this file has its own lowerHex(text, size). It requires the exact length and only '0'-'9' and 'a'-'f'. preflight uses it to check a "candidate_digest" of 64 digits and returns CandidateMismatch on failure. The config contract parser has an identical hex() that it uses for the 16-digit expected_generation and for 64-digit digests. The backup code inlines the same test in a std::all_of lambda. isTemporaryName loops over the middle of the name. The rule is meant to be "looks like what writeHex produces", so it belongs next to writeHex in base/sha256. I'll declare isLowerHex there and define it with std::all_of, adding <algorithm> to that file. I'll drop the now-unused include from the backup file, since std::all_of was its only use there as far as I can tell.

Behaviour should stay the same. Uppercase digits are still rejected, and wrong lengths too, including empty input for a nonzero length. For isTemporaryName the substring always has kTempHexDigits characters by the earlier size check, so the length test there is redundant but harmless. A test should cover isLowerHex directly: accepts exact-length lowercase, rejects uppercase, a non-hex letter like 'g', and a length one short or one long. A preflight case with an uppercase digest should still give CandidateMismatch.